With strict, sendable-only decoding on, the check on ENUMERATED values applies its own range rule, which can disagree with what the encoder actually accepts. A value may pass decoding and then fail to encode. The decoder should accept exactly the values the encoder can send.

Today `AVNDecoder::sendable` decides for itself which values are sendable. It requires a non-negative value. For an extendable type it then accepts anything; otherwise the value must be within `maxEnumValue` and have a name. So any non-negative number in an extendable type passes, named or not, whatever the encoder would do with it. Keeping a second copy of the rule lets the two drift apart, and that drift is the bug. I want the decoder to ask the same question the encoder asks. I'll check the encoder-side predicate (`encodes`) that takes the `ENUMERATED` and make sure it covers sign and range the same way the encoder does. On top of it I keep the rule that an unnamed value is only acceptable when the type is extendable. The non-strict path and the two error messages stay as they are; the unnamed case now prints `value.value` directly.

Edge cases to cover are negative values, unnamed values past the root in extendable and in non-extendable types, and named values the encoder refuses, such as the marker the comment mentions. A test should confirm that with `strict_` and `only_sendable_` set, every value the encoder rejects is refused with the existing message, and every value it accepts decodes.